The programmer-file code returns Russian failure messages as fixed string literals, such as the "file not built" fallback when saving and the "negative channel count" error when reading. Translation tools cannot pick these up, so a user running another language still sees Russian. These messages should become translatable like the rest of the interface, without changing their Russian wording.

Right now WriteProgrammerFile falls back to QStringLiteral("файл не построен") when the build or save fails and the XML object gives no SaveError. ReadLoadedProgrammerFile calls fail with a QStringLiteral that carries the negative declaredCount. Neither literal goes through Qt's translation machinery, so lupdate skips them. These are free functions with no QObject and no tr(). The simplest fix is QCoreApplication::translate with a fixed context, "ProgrammerFile", which needs only the QCoreApplication include. The neighbouring modules (ConfigFormats, FileWrite, PortMap, PortSurvey) are getting the same treatment with their own contexts.

The Russian source text stays the source string, so untranslated builds behave exactly as before. The %1 placeholder stays inside the translatable text and .arg fills it after translation, which lets translators move the number. Messages that come from SaveError pass through unchanged. A test should check that, with no translator installed, both messages read exactly as they do now, and that a negative count still shows its value in the text.